Some route areas reach past the repositories and take the raw database handle. Chat builds its own SQLite store, and the test hooks run hand-written SQL to count a user's rows. The market engine is also optional in the build, so AppContext carries a nullable pointer guarded by VASK_HAS_MARKET checks in several places. The registration header's guidance on adding an area is one line and says none of this. I want every route area to use the same dependencies: storage only through the repositories, and a market engine that is always present. The header should explain the layout plainly so new areas follow it.

Today registerChatRoutes and registerTestHookRoutes each take an extra db::Database& next to AppContext. Chat passes it to chat::makeSqliteChatStore. The user-rows hook builds "SELECT count(*)" strings from db::userOwnedTables() and runs them through database.read. Meanwhile AppContext::market is a MarketEngine* that is null when the build lacks the market library. App works around that with a stub class, and chat works around it with its own #if VASK_HAS_MARKET block. So there are two ways to reach storage and two build shapes, and the header in front of all this gives almost no direction.

The cause is that the repositories factory never grew a chat store or a row-count query, so those areas went around it. I'll give app.repos a chats store and a users->ownedRowCounts(userId) method. Then both register functions can drop the Database parameter, and routes.h no longer needs db/database.h. I could keep the Database parameter and only tidy the call sites, but then the rule "no route takes the database itself" would have exceptions. Moving the queries behind the repository interface also keeps table names inside db code. For the market I'm making the field a reference, because a nullable pointer that every consumer has to guard is exactly the branching I want gone. That also means the market library is always linked, which CMake still needs checked.

There are edge cases. The user-rows hook must still name every user-owned table with zero rows when the address has no account. It also still counts by userId after the account is gone. Passing an empty id to ownedRowCounts has to give that all-zero map. ChatService now takes the store by reference and the engine by reference, so its constructor changes too. I'm also moving the JSON builders out to chat_json and auth_json files, and converting the RouteOptions to designated initializers, so the header comment can describe that convention accurately.

Tests should pin down the user-rows answer: both an existing user and an unknown email should list every table. They should confirm that conversation and message JSON are unchanged after the move. They should also confirm that market-backed chat answers work with the engine always present, and that the startup log no longer depends on the market flag.